FixedNotation should give coordinate degrees (15 or 6 decimals) and lengths (5 decimals) through the faster per-point text writers, producing exactly the same text. The writers' own fallbacks must not loop back into FixedNotation, and their tests still need a reference that is independent of the shortcuts.

Today CoordinateTextAt handles 15 and 6 decimals itself. For any other decimals it falls back to FixedNotation on count / 1048576, and AppendCoordinateText does the same through AppendFixedNotation. The five-decimals writer falls back the same way for values it does not handle. Once FixedNotation sends 15, 6 and 5 decimals to these writers, a fallback that reaches FixedNotation with one of those decimals would come straight back into a writer and probably recurse without end. The tests that build their expected text with FixedNotation would also just compare the shortcut with itself.

So I give the fallbacks and the reference a path that never takes the shortcuts: TextBySteps and AppendBySteps in the paths header. They use the integer steps where those apply, else the extended steps. Here both fallbacks switch to them, and so do the expected texts in the coordinate, tenths and five-decimals checks. A test should show that FixedNotation and AppendFixedNotation match TextBySteps for 15, 6, 5 and 1 decimals. It should cover values near the shortcuts' edges: -0, 4096, a bit below 2^-20, negatives, denormal doubles and values that are not doubles.